Every kestrel-cli command currently starts with the player and its media libraries loaded, even though only `frame` needs them. The engine's shared state record is the reason: it holds the playback graph directly, so anything that includes it also compiles and links the media code. The recording side of the engine should build and run without any media library. `frame` should keep producing the same JPEG, handed off to a separate program placed beside kestrel-cli, so that the other commands start without that weight.

Today `EngineContext` holds a `PlaybackGraph` by value and includes `engine/PlaybackGraph.h`. Every user of the context therefore sees the player types. `Init` resets the graph with `PlaybackGraph{}`, and `Shutdown` relies on `ReleasePlayback`, which is declared in the playback pipeline header. That is why EngineContext.cpp includes `PlaybackPipeline.h`. `EndStepWorker` also sits in the pipeline's anonymous namespace and uses `SetStepFlag`.

I plan to forward-declare `PlaybackGraph` and hold it through a `unique_ptr`. A plain `unique_ptr` with the default deleter would not be enough, because the context's implicit destructor and `ReleasePlayback` would need the complete type at the point of deletion. Instead the deleter carries a function pointer, and the playback code supplies it when it makes the graph. The context can then destroy the graph without knowing what is inside it. The deleter also skips the call when `Release` is null. `ReleasePlayback` and `EndStepWorker` move into the context's own source. `EndStepWorker` must clear `OneFramePerSecond` through `std::atomic_ref`, because `SetStepFlag` stays private to the pipeline. The `VideoWindow` include switches to the platform header, probably to cut another engine-to-playback link.

The graph is now absent until the first `OpenMovie`, so that function creates it lazily. `PlayerOf`, `CloseMovie` and `DrawOverlayText` each need a null check. Tests should cover three things. First, `Init` followed by `Shutdown` twice with no movie ever opened. Second, `CloseMovie` returns 1 and `DrawOverlayText` returns 0 when no graph exists. Third, the frame command still writes the same image.